The simulation's Geometry currently holds OpenGL names: its vertex array, buffer and texture. The level code therefore carries GPU state, and the renderer has to take the session by mutable reference just to upload and free those names. Freeing is a manual step done at shutdown, and nothing stops a name from being deleted twice or leaked when a box is replaced. I want the renderer to own the GPU copies of the level's boxes. It should read the session and the frame's view as const and never change them. Those copies should be freed automatically, exactly once.

Right now uploadGeometry writes the generated vao and vbo back into Geometry, drawGeometry binds geometry.texture, and releaseBuffers deletes both names and zeroes them. That explains why SceneRenderer::attach, render and releaseBuffers all take a non-const GameSession: the sim object is the place the GL handles are stored. The data flows the wrong way. The level only needs to supply vertices, and the renderer should keep whatever it builds from them.

I'll replace the three free functions with a small move-only RAII type, GpuBox, that the renderer holds. It has a constructor that uploads from a const Geometry, a destructor and a release() that delete the names, and move construction and assignment that hand the names over with std::exchange and leave the source at zero. Copying is deleted, so two owners can never both delete. I could have kept the free functions and just moved the fields into a parallel struct, but then freeing stays manual, and the vector of platforms would still need careful bookkeeping. Move-only ownership lets std::vector<GpuBox> and plain assignment like boxes.voidPlane = GpuBox(...) free the old names correctly.

There are edge cases. release() only calls glDelete* on non-zero names and then zeroes them, so an explicit release at shutdown, before the window closes, followed by the destructor is harmless. A default-constructed or moved-from box also deletes nothing. Move assignment guards against self-assignment and releases its own names before taking the other's. The texture is no longer part of the box, so draw() takes it as an argument, and the caller chooses which texture a surface shows. That removes the renderer's last write into the sim. It is probably also why the renderer needs a FrameView for projection, view, camera position and delta time instead of reading them from the mutable session.

Other code has to follow. SceneRenderer gains a LevelBoxes member holding platforms, the void plane, goal, goal pad, both screens and confetti. attach clears and refills it. drawPlatform receives the box and texture. releaseBuffers loses its session parameter. The Geometry fields for vao, vbo and texture, and every caller that used them, still need a look. A test should pin down that moving leaves the source with vertexArray() and buffer() at 0, that release() twice is harmless, and that re-attaching replaces the platform boxes without leaking the previous names.